The bottom bar under every viewer always shows the boxed note about saving coloured output with the .rtf extension and printing it from a word processor. Some windows have no use for that advice. Those windows should be able to show only the Inserts/Deletes legend. Every other window should keep showing the note as it does today.

Today MakeBottomBar always builds three rows. The first two are the coloured "Inserts:" and "Deletes:" labels with their explanations. The third is the word-wrapped, boxed note about .rtf output, spanning both columns. No caller can leave that note out. I'll add a boolean parameter that defaults to true, so existing callers keep their current behaviour without being edited. When the flag is false, the function returns the bar straight after the legend rows. I'm not adding a separate builder for the note because the legend would then be duplicated in two places.

There is one ordering trap. The column stretch on column 1 is set at the end, after the note is added. An early return would skip it and leave the legend text unstretched. So I'll move setColumnStretch up so it runs before the return.

The callers that should hide the note still need to be found and changed to pass false. A test should confirm two things: without the flag the note label is absent, and the legend still lays out correctly.